When many host monitors probe on the same beat, every probe wakes the ICMP queue on its own. Every answer, timeout or immediate failure then posts its own event back to the main thread. With dozens of monitors this becomes a storm of thread wake-ups for work that could be handled in one go. Probes submitted during one main-thread turn should reach the ICMP queue together, and the outcomes of a socket drain, an expiry sweep or a burst of failed sends should reach the main thread together. Per-probe timing accuracy and the ordering of results must not change.

Right now `ICMPEngine::probe` does one `queue_.async` for every call, so a beat of N monitors means N separate hops onto the ICMP queue. On the way back, the notifier handler drains the socket and calls `complete` for each answer, and `expireDue` ends each overdue probe the same way. Each of those outcomes probably posts its own block to the main thread. Cost grows with the number of probes, not with the number of beats.

For submission, I'll keep a mutex-guarded `held_` vector of submissions. The first probe of a turn, the one that finds the vector just grown to size one, posts a single `submitHeldProbes` to the main thread. That call swaps the vector out under the lock and hands the whole set to the queue in one `async`. The lock is needed because `held_` is the only state touched off the ICMP queue, and `probe` can probably be called from more than one thread. Holding probes back for one main-thread turn doesn't hurt RTT accuracy, because the send stamp is taken inside `send`, which still runs at send time. I prefer this to a timer-based coalescer because a turn boundary adds no arbitrary delay, and it matches the way monitors already fire together on a beat.

For the return path, I'll wrap the queue-side entry points in a `MainThreadBatch`: the batched send loop, a new `drain(family)` that replaces the lambda in the notifier, and `expireDue`. The batch holds a thread's posts and releases them in order when the outermost one ends. It is nestable and must not be used on the main thread itself; all three places run on the ICMP queue, so that fits. The header comment on `probe` needs to say the request leaves on the next main-thread turn. Tests should pin down that nested batches hold posts until the outer one ends and keep their order. Separately, monitors started apart should end up probing on a shared beat.